The digitiser is gaining undoable editing: steps are recorded, and captured points can be moved or deleted on the picture. The control window does not manage that history when it should. A freshly opened window, a newly opened picture file or a pasted picture can still offer steps made on a different picture. A point list that has been hand-edited or cut into a bad shape can also be handed over to the rest of the program without any complaint. Undo must only ever apply to the picture on screen. Hand-over must refuse any list whose lines are not each a single X,Y point, and must say which line is wrong.

Today the constructor builds the UI, connects signals and hints, starts the frame timer and sets the count to "0", with no editing actions set up at all. openPictureFile resets the count, enables start and zeroes d.capturing, but leaves the capturing display alone. pastePicture clears the file name and relays out the frame. listPassesTest checks only core::digitiser::listIsValid on normalizedList, and shows kInvalidListMessage for 4320 if that fails. Elsewhere, handlers now call recordStep and points can be dragged, so the undo stack fills up. Nothing here ever clears it, so stale steps from an earlier picture would survive.

I will call buildEditActions right after buildUi, so the undo and redo actions exist before connectSignals runs. I will call forgetHistory in construction once the count is set, in pastePicture, and in openPictureFile after clearReferences. That last one sits after both the success and the failure branch, because a failed load has also left the old picture's context behind. In the success branch I also call showCapturing(false), since d.capturing is zeroed there and the display should agree with it. I prefer clearing the history at these few entry points over tagging each step with its picture, which would be heavier and easy to get wrong.

For hand-over, I now normalise the list box in handOver right after enabling start, before the test runs. listIsValid stays the first gate with its existing message. After it, lineNotOnePoint runs on pointListText(). If it reports a line, I show notOnePointMessage for that line for 4320 and refuse. A line glued or cut by an edit would otherwise pass a wrong number on without a word. Tests should cover three cases: the undo stack is empty after opening and after pasting a picture; a valid list is handed over unchanged; and a list with a line of one value, or of three, is refused with a message naming that line.